When a sound reaches its end, the node detaches itself by queuing a command for the render side. The sound on the program's thread currently cannot tell when that queued command has run. It may delete the node while the command is still pending, and the command then runs against freed memory. Sounds need a reliable way to know that the render side is fully done with a node before they delete it.

Today, when `renderAs` hits the end of a source and the next node isn't itself, it posts `kDetach` to the command queue. The sound can only read `isAttached()`, which comes from a plain bool that the render thread writes. Between the end and the drained queue, the node still looks attached, but once the detach runs nothing says whether more self-queued detaches are pending. Worse, reading the plain bool from another thread is a race. I'll make `m_attached` atomic and add an atomic counter of pending end-detaches. It gets its own command, `kDetachAtEnd`, so the user's `kDetach` doesn't decrement the count. I increment before posting so the node never appears released while a detach is queued. `isReleased()` is true only when the node is detached and the counter is zero.

The test should pump a chained sound one block, check that the ended node is not yet released, pump again, and confirm it is released while the next node is not. `TestSource::m_pos` should probably become atomic too, since tests may read it while a render thread plays.